The status-bar caret position ("Ligne N Colonne M") in the input and output panes is recomputed from all the text before the caret, which gets slow in large texts. The two panes also compute it differently. Both should report the same position cheaply, counting characters rather than UTF-8 bytes.

Today CInput::statusText takes textBeforeCaret(), which is probably the whole text up to the caret. When the buffer uses bytes, it decodes that text as UTF-8 and keeps the raw text if decoding gives nothing. It then runs lineAndColumn over the result to get both line and column. COutput::statusText does the same scan, with its own asciiNumber helper and no UTF-8 decoding. So its column probably counts bytes when its buffer holds multibyte text. Each status update therefore walks the entire prefix of the document.

I will put one caretPositionText(tabWidth) on CRichEdit and have both panes prefix it with their own label. Each pane keeps its own default tab width: 8 for input, 3 for output. The line number comes from lineFromPos(caret) + 1. Only the text from lineStart(line) to the caret is fetched, decoded and measured, so the cost no longer depends on document size. I clamp the start with std::min against the caret. The empty-decode fallback stays. I also drop asciiNumber. Tests should pin down: a 1-based line deep in a large text, column after tabs and multibyte characters in both panes, and a caret at the start of a line.